The Win32 file layer on Linux (CreateFileA, ReadFile, WriteFile, GetFileSizeEx, CloseHandle, GetStdHandle, GetFileType) still goes through the C library and reports failures through errno. GetLastError simply hands errno back. That ties the program to libc, and errno is shared scratch state that any later library call may overwrite, so the error a caller reads is not reliably the one from the Win32 call that failed. The file layer should talk to the kernel directly, like the rest of the process code is moving to. Every failing call should record its own error, so that GetLastError reports exactly that failure.

Today this file includes the libc headers for cerrno, fcntl, sys/stat and unistd. It calls open, fcntl, fstat, ftruncate, read, write and close, and relies on errno both as the error channel and as the value GetLastError returns. Several paths set errno by hand: fail_open and the default case of GetStdHandle. Some failures leave whatever errno the library produced, such as a failed open, read, write or fstat. The process side is already moving off libc. It replaces sigaction with a direct signal helper, malloc with HeapAlloc, and _exit with exit_group, and it now owns a thread_local last_error behind GetLastError. So this file's GetLastError has to go, and its error reporting has to feed that variable instead of errno.

The system call wrappers follow the kernel convention. They return a non-negative result, or a negated errno. I plan to carry that negative value straight into fail(value, error), which probably stores the positive code in last_error and returns the value the Win32 function should give back. That keeps every failure site to a single line. The alternative the code suggests is to keep setting errno and translate it in GetLastError, but that would keep the libc dependency and keep the error exposed to being overwritten. The sign convention has to be consistent. Literal codes become -EINVAL, -EMFILE, -EISDIR and -EBUSY, and fail_open takes a long so a raw return value can pass through unchanged.

Most behaviour should stay as it is. open becomes openat with AT_FDCWD and the same flags and mode. A failed open now goes through fail_open(-1, opened), so it actually records the error rather than returning INVALID_HANDLE_VALUE and relying on errno. A new descriptor below 3 is still moved up with F_DUPFD_CLOEXEC and the original closed. I'll name that bound instead of writing 3 and "fd <= 2". Truncation still happens only after the sharing check and only for regular files. GetStdHandle returns descriptors 0, 1 and 2 directly, since the libc names are gone.

There is also knock-on work. Without sys/stat.h, struct stat and the file-kind tests have to come from the system call header. I'm assuming it offers an is(mode, FileKind) check for directory, regular, character, fifo and socket files; that still needs a look, and so does whether struct stat carries the kernel layout. In that layout st_dev and st_ino are unsigned long, so the device and inode fields of OpenFile change to match, and sharing_violation probably needs checking against the new types. O_CLOEXEC, O_NOCTTY, O_CREAT and F_DUPFD_CLOEXEC must come from the kernel fcntl header.

There are edge cases in the retry loops. ReadFile and WriteFile used to test errno == EINTR after a negative return. They now compare the result to -EINTR, which matches exactly one case and nothing else. WriteFile keeps its stop on a zero-length write. CloseHandle still forgets the descriptor before closing it, but a close error is now recorded. GetFileType and GetFileSizeEx now also record the error when fstat fails, where before they only returned.

A test should check that GetLastError gives the positive code after each failure path: ENOENT for a missing file with OPEN_EXISTING, EISDIR for a directory, EBUSY for a conflicting share mode, EINVAL for an unsupported disposition and for a bad GetStdHandle argument, and EMFILE at the open-file limit. With standard input closed, CreateFileA must return a handle whose number is not 0, 1 or 2. CREATE_ALWAYS must empty an existing regular file only when no sharing conflict exists. Reads and writes should be exercised on a pipe as well as a file.